Several sources in the project run past the line width the rest of the codebase keeps to, and they put short function bodies on a single line. Examples are this stats printer, the test helpers and the bench tool. The result is inconsistent and hard to diff. These files should be brought to the project's usual wrapping and brace style, and nothing they compute or print should change.

In this file, `orQuotes` is written as a one-line function body. The "modified" output line puts its whole conditional on one long line, and so do the `record` and `day` stream chains in `printStatistics`. The sibling files have the same habits: one-line bodies like `frame`, `verdict` and `settingsFile`, long `.arg(...)` chains, and `fprintf` calls that run wide. The cause is simply that these files do not follow the formatting the rest of the code follows. I'll restyle them the way the formatter would, rather than hand-tuning each file differently. That means function bodies on their own lines, a ternary split at `?` and `:`, and stream chains wrapped with continuation `<<`, so that future automated formatting leaves the code alone.

The risk is a change in behaviour. The output of `printStatistics` is probably compared token for token against another tool's counts, so every separator, space and `'\n'` has to stay exactly where it is. Only whitespace between tokens may move. In the sibling files, string literals broken across lines must concatenate back to the identical text. The usage comment's `[--strict]` wrapping is cosmetic only. No new test is needed. The existing round-trip and count-comparison checks should still pass unchanged.